When the whole process is stopped and resumed (SIGSTOP, then SIGCONT), a DSR wait on a serial port can sleep in the driver until the full deadline. It waits for the next DSR change and misses one that happened meanwhile. Waits with no stop callback also never recheck. The wait should wake regularly to recheck, whether or not a stop callback is given.

Today waitForDsrChange works out the timeout from the time left before the deadline. It caps that at kStopLookMs only when a `stopped` callback exists, then calls ModemLineWait::waitForChange. Without the callback, one driver wait can cover the whole remaining interval. If a process stop interrupts that wait and it restarts, it waits for the next change, so a DSR change during the stop goes unnoticed until the deadline. The loop already compares the count with `since` on every pass, so waking often is enough to catch such a change.

I will always cap the timeout with std::min at a single constant, whether or not `stopped` is present. The constant is now kWakeMs rather than kStopLookMs, still 100, and the header comment says the wait wakes to look at the count and at `stopped`. Any other users of kStopLookMs probably need renaming too. Tests should check that a count change made during a driver wait is seen within about kWakeMs even when no stop callback is given, and that short deadlines still use the time left.